Signing with an A1 certificate costs more than it should. Each call to assinar looks the digest algorithm up again and sets the private key up from scratch, and around the RSA operation that set-up outweighs the real work. Bulk signing pays this on every document. I want RSA signatures to be cheaper when made again and again with the same certificate and hash, with exactly the same bytes as today (PKCS#1 v1.5). Several threads must be able to sign with one certificate at the same time, and callers should be able to pass a byte view without building a QByteArray.

Today assinar picks the digest with EVP_sha256(), EVP_sha512() or EVP_sha1(), creates a fresh EVP_MD_CTX and initialises it for signing with the key. It sets EVP_MD_CTX_FLAG_FINALISE because the context is used once, then calls EVP_DigestSign twice: once to learn the size and once to sign. Nothing survives from one call to the next. So every signature repeats the implicit algorithm look-up behind EVP_sha1() and the like, and rebuilds the key's signing context. It also takes a const QByteArray&, which pushes callers holding other byte storage into a copy.

For RSA keys I plan to split the work in two. First I hash the data myself with EVP_Digest, using an EVP_MD that a small helper, algoritmo, fetches once for the program through function-local statics. Then I sign the digest with EVP_PKEY_sign on an EVP_PKEY_CTX that is prepared once per hash: EVP_PKEY_sign_init, PKCS#1 padding, and the signature md. A prepared context can sign again, so I keep one per hash in a mutable std::array of three std::atomic<EVP_PKEY_CTX*>. A signature takes the slot's context with exchange(nullptr). If the slot is empty, because this is the first call or another thread holds the context, it builds its own. When it is done it tries to put the context back with compare_exchange_strong against nullptr. If another thread has refilled the slot in the meantime, the unique_ptr frees the extra one. A context in use is never shared, and no lock is needed. I thought about a mutex around one cached context, but that would make concurrent signers queue on each other, and the swap-out scheme keeps them independent. Acquire on take and release on put-back order the context's state between threads. Keys that are not RSA keep the general EVP_DigestSign path, since the padding and signature-md settings only make sense for RSA. That path keeps its own md selection, but it now reads from the view's data().

Edge cases. If a fetch fails, the md is null and I fail with the usual Assinatura error before any use. I size the output with EVP_PKEY_get_size and truncate to the length OpenSSL reports. The slot index is static_cast<std::size_t>(hash), so I need to confirm that Hash's enumerators are Sha1, Sha256 and Sha512 numbered 0 to 2 to fit the array of three.

Ownership also has to change. The cached contexts refer to FChave, so liberar must free them before the key is freed. Move assignment has to carry them over by exchanging each slot out of the other object. The move constructor still needs a look so that it transfers or empties the slots too, because a moved-to certificate must not inherit stale pointers and a moved-from one must not free contexts it no longer owns. In the header, assinar takes QByteArrayView, and its comment should say that concurrent calls are supported. I will need <array>, <atomic> and <QByteArrayView> there, and <openssl/rsa.h> here for RSA_PKCS1_PADDING. The XML signer's SHA-1 digest has the same look-up cost, so I will give it a once-fetched EVP_MD as well.

The test should pin down that reuse changes nothing visible. PKCS#1 v1.5 is deterministic, so a signature repeated after one with another hash must be byte-identical to the first. The same holds for different data signed in between, for signatures from several threads at once, and for a certificate moved into a new object. Existing tests already check the bytes against openssl dgst. The new test should also check the size for the test key and that SHA-1 and SHA-256 results differ, and count mismatches across threads with an atomic.